Constants across the codebase are named like ordinary variables: `tStr`, `noString`, `growthStep`, `libraryTypes`, `command::readMode` and the rest. Nothing marks them as compile-time constants, so at a call site they look like mutable locals or members. Constants should follow one consistent naming convention, with a `k` prefix, everywhere they are declared and used. That makes code easier to read and keeps the style uniform.

Today the storage class has three static constexpr members, `tInt`, `tStr` and `noString`. The storage source has a file-local `growthStep` of 1024 that sizes the block and the string pool. The storage test fixture configures its table from a namespace-scope `libraryTypes` array, and the program library builds a local constexpr `types` array. The simulator tests use `command::` and `param::` constants such as `readMode` and `closingSeconds`. All of these are lowercase camel case, the same as variables. I'll rename each to a `k`-prefixed form: `kTStr`, `kNoString`, `kGrowthStep`, `kLibraryTypes`, `kTypes`, `kReadMode` and so on. The behaviour stays exactly the same. Only identifiers change, and values, error messages and the column layout do not.

This is a pure rename, so the risk is a missed reference that fails to compile. I have to update the class declaration and every use: `configure`, `growBlockFor`, `clearRow`, `getStr` and `setStr`. I also have to update this test file's checks on `columnType(1)` and on `cellRef(3)[1]`. The `command` and `param` namespaces are probably declared in a protocol header that still needs a look. The thrown message still says "FlsType[%d] != tStr", and I'll leave it alone because it is runtime text, not an identifier. I won't add new tests. The existing ones should still pass, and passing confirms that nothing but the names moved.